The list box exposes a static helper that predicts a text's length after its line breaks become CR LF, only so callers can check that length against the list limit. The helper is no longer wanted, and callers should check the text's own size instead.

Today `list_box::stored_length` walks the text and counts two for each lone CR, lone LF or U+2029. A CR LF pair stays at two. The benchmark feeds that result to `tolvin::fits_list_limit` before calling `set_text`. The helper is declared in the header, defined next to `can_hold`, and pinned by two tests: the crlf round-trip check and `stored_length_counts_every_line_break_two`.

Keeping a second model of `set_text`'s line-break conversion risks drifting from the real behaviour. So I drop the declaration, the definition and both test uses. The benchmark becomes `fits_list_limit(static_cast<std::size_t>(text.size()))`, together with `can_hold`, as before. This changes what the limit measures: a text full of lone LFs may now pass the check and still grow past the limit once stored. Any other caller of `stored_length` still needs a look. The remaining tests keep pinning `text()`, `length()` and `can_hold`.